Typed decimal numbers are read leniently. The text is tried in the locale's form, and if that fails it is tried again in the C form. So in a German locale "1.000", which a user means as a thousand, quietly becomes 1.0. In a Russian locale "2.5" is taken as 2.5 although the comma is the decimal mark there. Typed numbers should be read in the locale's form only, and a wrong mark should be refused as "not a number". Texts the program writes itself with a point, such as the current outputs' limit texts, must still be read.

Today ParseFloat trims the text and tries the current QLocale with RejectGroupSeparator. If that fails, it tries QLocale::c() with the same option. StrToFloat wraps it and throws ConversionError carrying notANumber(text). The C fallback is what makes "1.000" in a German locale read as 1.0, since the point is a decimal mark in C. The test table even records this on purpose ("de group separator reads as a point"), and it accepts "19.95" in Russian and "1.5" in German.

Dropping the fallback from ParseFloat fixes the typed-input case. Some callers still need it, though. CurrentOutputsSheet's enter handler reads limit texts the program produces with a point. DecimalSpinEdit::stepBy reads its own text, which may have been written that way, and a failed parse there would silently stop the arrows from working. I considered adding a flag to ParseFloat. Instead I keep two named functions: ParseFloat for the locale only, and ParseFloatAnyMark for the locale first and then C, with a matching StrToFloatAnyMark that throws the same message. Each call site then states what kind of text it reads. The two callers above switch to the lenient variants, and every other caller keeps ParseFloat and becomes strict.

Some edge cases need care. Grouped text such as "1.000,5" must stay refused in both variants. The lenient variant still reads "1.000" in German as 1.0, which is acceptable only because it is meant for program-written texts. Inputs that are C-valid already pass the locale step in the C and English locales, so nothing changes there. Other tests that typed a point in a comma locale have to change. The metrology calibration rows move to "5,01", the scheme-ratio editor gets a "point is no decimal mark" row for comma locales, and the dialog guard checks that "2.5" is put back.

In this test file I add a pointToo column and a pointOnly row helper for texts refused in the locale's form but read by the lenient parser. The Russian and German point rows become such rows. The decimals test checks ParseFloat and StrToFloat against accepted. It checks ParseFloatAnyMark and StrToFloatAnyMark against accepted || pointToo, including the exact value, while skipping the value comparison for NaN rows, and it checks the thrown message.